The functions that build the module ROM calibration images write every number field the same long way. Each one spells out the byte copy, the encoder call and the offset arithmetic again, in wavelength, linearity, background, intensity and old-intensity images alike, and sometimes inside hand-written loops. That makes it hard to check each layout against the ROM description, and easy to slip an offset when a field is edited. I want each image builder to say plainly what goes where. The bytes every builder produces must stay exactly the same, because devices and tests read these images.

Today every builder writes numbers the same way. A 4-byte fixed-point field is written as putBytes(b, at, fixedPoint(v).data(), 4), and an 8-byte decimal as putBytes(b, at, romDecimal(v).data(), 8). The wavelength and background images hold samples as pairs of fixed-point values, 8 bytes a sample, so each loop iteration does two such calls at 8 + 8*i and 12 + 8*i. Coefficient and factor tables are loops of romDecimal writes at 8-byte strides from 208, 192 or 8. The spectromodule record writes its two wavelength bounds at 272 and 276 the same way. None of this is wrong. The noise around it just hides the layout, which is what a reviewer needs to see.

I'll add a few small static helpers next to fixedPoint and romDecimal. One writes a single fixed-point value. One writes a pair as two fixed-point values at at and at + 4. One writes a single ROM decimal. One writes a run of decimals from a pointer and a count at 8-byte strides. I prefer these over a generic templated field writer because the ROM has only these two encodings and one pair shape. Named helpers keep each call site readable without adding any indirection. The linearity samples don't fit the pair helper, because their first half is a raw putU32 and their second is the fixed point of value*4096. Those stay as two calls, with only the second changed to use the single fixed-point writer.

The loop bounds need care so that nothing moves. The wavelength samples stay capped at 25 and the background pixels at 2095, with the loop still written out. The intensity factors were capped by i < size && i < 2095. I'll pass std::min<size_t>(size, 2095) as the count, which needs <algorithm>. The old intensity image keeps its own bound against b.size(), since that bound depends on the buffer and not on a fixed count. For coefficients I'll pass coefficients.data() with 6 and 8. That is sound only if those members are contiguous with at least that many entries. They are probably fixed-size arrays, but I'll check the record definitions before relying on it. The old loops indexed coefficients[k] over the same ranges, so the requirement itself does not change.

The buffers are still created filled with 0xFF, and the header writes such as the date, the sample count byte at 4, and the counts and integration time are untouched. Anything beyond the written samples therefore keeps its 0xFF fill. The intensity scale still goes to 16768. The override of the wavelength sample number still applies.

Nothing outside this file calls these helpers, and they are static, so no header changes. The project is tidying related code in the same spirit, for example moving the intensity store and the ROM field accessors into shared helpers. That work does not touch the images this file produces.

A test should pin the exact bytes of every builder for fixed inputs. That includes the fixed-point pairs at 8 + 8*i and 12 + 8*i, the coefficient blocks at 208 and 192, and the intensity factors and scale at 8 and 16768. It should cover truncation when more than 25, 23 or 2095 entries are given, with the count byte or word still reporting the real size. It should also check that untouched regions remain 0xFF. Comparing against images built before the cleanup, or against golden byte arrays, shows that the layout is identical.